Pictures referenced from HTML cell text only work for shell icons today. An `<img src="...">` that names a picture by plain name from the grid's picture container, or that gives a URL, shows nothing. Both forms should be resolved and drawn, with a source that cannot be resolved still drawing nothing instead of failing.

Right now FindHTMLPicture handles only the "SSYS:" and "LSYS:" prefixes, through shellIcon. Everything else falls through to an empty reference, and Cache and Container are explicitly ignored. So any other picture source in HTML text is silently dropped. I'll route sources by form. A source without a colon is a container name. Items there are named in any case, so I look it up with the already upper-cased `up`. A source containing "://" is a URL. For that I ask the cache first, and on a miss I add a picture, set Asynch to false and load it from the URL, so it is ready for the current paint. I'm not adding an async path yet. Other colon forms still return empty.

I need the pictures header for the THTMLPicture API. The result gets its image from CurrentImage and its size from GetMaxWidth and GetMaxHeight. I guard against a null picture, an empty picture, a null image, and a zero or negative width or height, returning an empty ref in each case so callers keep their existing empty-reference path. Tests should pin down these cases: a container hit matched regardless of the source's case, a missing name, a null container or cache, a cached URL not being reloaded, and a failed load yielding an empty ref.